The Version Information dialog freezes while it gathers unit versions. Each idle turn queries one unit over the link on the GUI thread. When a unit is silent, the whole window stops responding until that query times out. The Reset dialog's send also blocks on the link before the dialog closes.

The dialogs should stay responsive the whole time. The version list should fill in unit by unit as replies arrive. Closing the dialog in the middle of a scan must leave nothing behind. Sending a reset should not hold up the interface.

Right now `VersionDialog::scan_step` calls `scan_.step(job)`, and that call runs `scan_unit`. `scan_unit` does `link_.unit_get` for the software version and then the hardware version, synchronously, inside the idle turn. Only after that does `step` advance the idle job to the one `scan_unit` returns. `ResetDialog::send` calls `send_reset(services_.link, ...)` directly. The cause of the freeze is that blocking link I/O happens on the GUI thread. A slow or silent unit costs a full timeout for every query.

I will split the scan into a pure read and a GUI-side accumulate. `VersionScan::read_unit(Link&, job)` returns the text block for one unit and runs on the link thread through `services_.worker.post`. `add_unit(job, block)` appends that block and returns the next job, and it runs back on the GUI thread through `worker.deliver`. Once it no longer owns the link or the idle jobs, `VersionScan` can be default-constructed, so I drop the constructor arguments.

While a read is in flight, the idle step must not fire again, so I mark the job as waiting with `set_waiting()` before posting. The delivery callback holds a `QPointer<VersionDialog>` because the dialog may be destroyed before the reply arrives. Even while the dialog still exists, `done()` may already have ended the scan. So `scan_read` ignores a block unless the idle job still equals that job and it is still waiting. A plain `this` capture, or a blocking wait on the worker, would defeat the purpose.

The reset becomes a fire-and-forget post that captures `target_` by value, because the dialog accepts and may be gone before it runs. `scan_versions` keeps building the whole list for callers without a GUI, and it needs a look to make sure it still matches the new interface.

Tests should pin three things. Closing the dialog mid-scan drops late replies without touching the text or the idle job. The text fills in heading, then each unit, then the completion line, in order. `add_unit` with an out-of-range job returns `kJobNone`.